Opening the File menu checks the question banks it offers before the user picks one. A bank can still change after the menu opens but before an entry is picked, for example when another program writes an oversized answer into it. Such a bank must still be refused at the moment of the pick, with the usual message naming the question and field. It must not be let through on the strength of the earlier check. Users should never review a bank that became damaged while the menu was showing.

Right now reviewIsRefused damages the database with sqlExec before Main() starts. It then triggers menuFileSubExam2 and expects a message box containing the given words. That only covers damage that exists before anything has looked at the bank. Once opening mnuFile checks the banks ahead of time, a result kept from that moment could hide a later change. The current rows would never notice. The companion review test covers the other side: after the menu is opened, a later insert or delete must still change the question count the review window reports.

I want one more row: the oversized answer2 on question 30, written only after the menu has been shown and hidden. Adding a new column would mean editing every existing row. Instead I mark the row with an "after menu: " prefix on the damage string, strip the prefix, and run the rest of the SQL late. The other rows keep going through the unchanged early path. For the late row, I look up mnuFile on form1's window and pop it up at the window's top-left in global coordinates. I wait with QTRY_VERIFY until it is visible, then call QApplication::processEvents so whatever runs when the menu opens gets to finish, and hide it. After that I apply the damage.

The test then pins down that picking the entry still refuses the bank with "question 30" and "answer2". This needs QApplication and QMenu included. The "after menu" prefix must stay out of the SQL itself, which is why the row compares against the prefix and strips it before running anything.